A getData request with aspect "getSearch" and a query currently answers only that the aspect is not available in this version of Lemvara. Users need it to run the search over the whole project and return the hit table, or "No hits found", or an error.

Right now getProjectData groups "getSearch" with "keywordDat" and "compareProject", and all three fall through to notAvailable(aspect). Searching is the one that is actually wanted, and a search component already exists in the code base, so the aspect should stop refusing. I plan to split "getSearch" off into its own branch. That branch builds a SearchManager from the ExtendedProject, passing the project as its first argument and its address as the second. It returns getSearchTable on the "query" argument. The other two aspects keep their not-available error, and unknown aspects still get the "unknown getdata request" message. I will probably need to check how getSearchTable handles a missing or empty query, because args.get is called directly.

The header comment has to describe the new reply for "getSearch". The tests that expected the not-available error for getSearch, in both the command test and the end-to-end test, must drop those cases. A test should also check that a query returns a table or "No hits found", not the old error.